On the login form, the price list and the work date are plain controls. The list is a combo box filled by hand from the price-list dataset, and the date is a masked text field. Fixing the list for a branch that has only one takes a hand-written message filter. I want both bound to the data in the same way the rest of the application's editors are. The list should read its codes from the dataset, and the date should hold a real date value. A branch with a single list must still show it read-only, and that list must stay in the tab order.

Right now `LLista` is a `TComboBox`. I copy `LIPR_NOM` into its items and keep the codes in a parallel `codigos_listas_` vector. When a branch has one list, a `shared_ptr<bool>` flag drives a `WindowProc` wrapper. That wrapper swallows clicks, the wheel, the navigation keys and F4, and any printable `WM_CHAR`. `Fecha` is a `TMaskEdit` set through `SetText(DateToStr(...))`, so an impossible date is only found by parsing the text afterwards. All of this duplicates what the lookup and date editors from the editors library already do. The filter may also outlive the form's members, which is why the flag is shared.

I will switch `LLista` to `TDBLookupComboboxEh` and `Fecha` to `TDBDateTimeEditEh`. The lookup will be fed by a new `DListapre` data source over `CListapre`. This drops the vector, the flag and the filter. Fixing the list then becomes `ReadOnly`, with the control still enabled and focusable. For that to hold, the combo's `OpenDropDown` must refuse to open while read-only. I still need to check that typing and the wheel can't change a read-only value. Both classes must be registered so the form stream can create them. The date is now set with a `Variant(Date())`, and reading it back yields null for a bad date.

The tests should pin down a few things. A single list must be read-only yet focused, must stay closed after a click, Down, Alt+Down, "z" and the wheel, and must show that branch's name. A branch with no lists must leave the value null and the text empty. Branch zero must default to the lowest code. A typed non-date must leave `Value()` null and block F2.